Two test platforms break the shared platform contract, and the contract test only marks both as expected failures. The scripted platform answers a Yes/No question with Cancel when a script queues one, although such a box has no Cancel. The benchmark platform never reports that the program ended after EndProgram. Both should honour the contract, with no exceptions kept in the test.

The contract test runs every subject through the same cases. Two of them carry a QEXPECT_FAIL. The first is for "scripted" acting Cancel on MsgButtons::YesNo: ScriptedPlatform::MessageBox pops the queued answer and returns it unchanged, so a Yes/No box can say Cancel. The second is for "bench": Bench::Ended is hard-coded to false, so EndProgram never shows. Rather than keep documenting these, I fix the platforms and drop both expectations, so the test then demands a pass from every subject.

For the scripted case I translate rather than reject. A queued Cancel on a YesNo box becomes No, the answer a close of such a box gives. Cancel still passes through for button sets that have it. An empty queue keeps returning No. For the bench, Ended should report platform.ended. YesPlatform's EndProgram probably has to set such a flag, and that still needs a look and a change. The header comment on the scripted platform about file operations is stale, so I trim it. The test should pin down that a scripted Cancel on YesNo lands among the allowed answers and that the bench reports Ended after EndProgram.